Key derivation for the AES and salted-Blowfish formats throws an exception when the crypto library is built without SHA-256 or MD5. The rest of the decrypter reports failures as returned errors. Missing digests should come back as an ordinary error that callers can log and propagate, not as an exception that escapes.

Right now deriveAesCredentials and deriveBlowfishKey call Botan::HashFunction::create_or_throw. If the library lacks SHA-256 or MD5, that call throws. The surrounding code uses Result and Error with TRY_ASSIGN and TRY_LOG, so a thrown exception falls outside that path and probably escapes decryptSaltedFile uncaught. I'll switch to Botan::HashFunction::create, which hands back an empty pointer instead of throwing. On null I return Error::make with a short message ("sha256: digest unavailable" or "md5: digest unavailable"), and the signatures become Result<credentials> and Result<std::array<uint8_t, 16>>. I'm not wrapping create_or_throw in a try/catch, because that would just hide the convention inside the function.

The header declarations change to match, along with a comment that the only failure is a missing digest. The makeMode lambdas in aesDecrypt and bfDecrypt need an explicit Result<std::unique_ptr<decryptionMode>> return type, and they use TRY_ASSIGN to unwrap the derived key before building the decrypter. The hashing itself stays the same. Tests should confirm that known password and salt pairs still give the same key and iv. A failure path is hard to trigger without a library that lacks the digests.